The options passed to document_of are gaining a third field. This harness builds them inline as two-element braced initialisers, which would leave the new field implicitly empty and may draw missing-initialiser warnings. Both call sites should name all three fields so the MEI and v4 outputs stay reproducible.

This file builds writer options in two places. In mei_document they are written as {false, "2000-01-01"}, and in outcome's v4 branch as {true, "2000-01-01"}. Both are brace-initialised aggregates passed to document_of. A third member is being added to that options struct elsewhere. I still need to check what it is, but it is probably a collection or optional setting, since an empty {} is enough to default it. With two initialisers the third member is value-initialised anyway, so behaviour would not change. However, strict builds may warn about missing field initialisers, and spelling out {} makes it clear the harness deliberately wants no extra setting.

I could use designated initialisers or a named default options object. Appending {} is the smallest change and matches the positional style already used here. The fixed date "2000-01-01" stays as it is, and so does the version-string stripping in mei_document, so outputs should come out byte-identical. A test should pin that the existing MEI and v4 expected outputs are unchanged. Other callers of document_of across the project also need a look for the same initialiser update.